The chat window can only be built inside a complete running program. It pulls the options dialog, the peer link, the sound output and the sound places out of the program object. It also works out player names from the dialog's seat kinds, and it reads the sound INI file itself. Because of this, testing the chat means starting the whole program, and other parts cannot share the sound table. I want the chat window to depend only on the game settings, the sounds, the peer link and the audio output. The sound buttons should follow the sound table and the local-sounds setting whenever either changes.

Today TfrmChat takes a Program& and reaches through it for everything. Button setup calls program_.soundOutput(). LoadSoundTable reads the table from program_.soundPlaces(), fills each button's file and tooltip, and preloads the files. ownName and peerName look at TOptions::seatKind to decide which of name1 or name2 belongs to whom. Sending a chat line wraps chatMessage and cutToMessage around PeerLink::send. Sending a sound does the same with soundMessage. The window therefore knows the wire format, the INI format and the dialog's seat layout, and none of those belong to a chat window.

I want the constructor to take only what the window uses: a const GameSettings&, a SoundBoard&, a PeerLink& and a SoundOutput&. Each is held as a reference and must outlive the window. The names come from settings_.localPlayerName() and settings_.peerName(). The network-sounds check becomes settings_.networkSounds(). The peer gets two higher-level calls. sendChatLine encodes the line, sends it only if the encoding is non-empty, and returns the text so the window can show it. sendSound hides the message format. The wire encoding then lives with the link, and a fake peer in tests can apply chatMessage and cutToMessage itself.

I could keep Program and only thin out the accessors, or pass TOptions. Both keep the window tied to a dialog, and it is the settings that should answer "who am I, who is the peer". The sound table also deserves an owner of its own. With a SoundBoard that loads the table and emits changed(n) per button, the options page and the chat buttons can share one source. LoadSoundTable then just calls sounds_.load(), and showSound(n) copies sounds_.file(n) and sounds_.hint(n) onto button n. Preloading should probably move into the board, and I still need to check that it does.

Order matters in FormCreate. I have to connect SoundBoard::changed before calling load, or the first fill never reaches the buttons. I also connect GameSettings::changed to showPlayOption and call showPlayOption once at start. That way every button gets spPlayReturn when local sounds are on and spEndSoundPlay otherwise, both at creation and after any later change. A few behaviours stay as they are. When the link is closed, the raw text is still shown. When it is open, the shown text is whatever sendChatLine returns, even if that is empty. PlayPeerSound still keeps only the file-name part and rejects empty names, "." and "..". The only difference is that the folder now comes from sounds_.places().soundsFolder().

Other code has to follow. Whatever builds the window must pass the four parts. NetworkLink no longer takes the chat window, so the connection notices it used to write need another route. An appendNotice that prefixes ">>" gives that route one clear entry point. Every PeerLink implementation has to provide sendChatLine and sendSound, and the FakePeer in the tests needs them as well. The header's comments about where names come from should be updated too.

The tests should build the window from GameSettings, SoundPlaces, a recording sound output, a SoundBoard, a fake peer and the options dialog, with no Program involved. They should pin down several things. Own and peer names must follow the settings. What reaches the peer must be the cut, encoded message, and nothing is sent for a line that encodes to empty. After loading, the buttons must carry the board's files and hints. Flipping local sounds must change every button's play option. Peer sounds must play only when network sounds are on, and only from the sounds folder. A hidden window must still appear on a peer line.